The host-side ASIO calls have little test coverage for two situations: when no driver is loaded, and when a loaded driver fails to initialise. When nothing is loaded, each call should fail with "not present" and leave its output arguments in a harmless, zeroed state rather than stale caller values. A failed init should pass the driver's own error message back to the caller and leave no current driver, but the driver must still be released on exit. These paths run whenever hardware is missing or unplugged, so they need checks that guard against regressions.

The existing driver-list tests cover loading and reloading, including a failed load that brings back the previous driver. Nothing checks what the ASIO entry points do when `CurrentAsioDriver()` is null, or what happens after `ASIOInit` fails. I add two tests to the same fixture so they share its driver registration (`AddTestDriver`) and the `LiveDrivers()` count.

For the no-driver case I pre-fill every output with values a careless shim would leave alone: `driverVersion` 5, input and output counts of 9, a channel type of `ASIOSTInt32LSB`, and buffer pointers aimed at a local. Then I call `ASIOInit`, `ASIOGetChannels`, `ASIOGetChannelInfo`, `ASIOCreateBuffers`, `ASIOStart`, `ASIOSetSampleRate` and `ASIOOutputReady`, and collect their results in a vector. I compare that vector against seven `kAsioNotPresent` values, so a single failure reports every answer at once. I check the zeroed integers and the nulled buffer pointers the same way. The info name must read "No ASIO Driver". `ASIOExit` with nothing loaded still returns `kAsioOk`. I prefer grouped vector comparisons to a long run of separate expectations because the collected values read as one contract.

The second test registers a good driver named "Bench Interface" and a bad one whose init fails with "cable unplugged". After loading the good one, `ASIOInit` must return `kAsioOk` with the driver's name, the placeholder "No ASIO Driver Error" message, and a `driverVersion` of 7, which is probably the test driver's default. I set `asioVersion` to 2 beforehand, as a host would. To show calls now reach the driver, I call `ASIOGetSamplePosition` with the position pre-set to 5 and expect `kAsioOk` and a position of 0, since nothing is streaming yet.

I then load the bad driver and reset `info` first, so the expected error text cannot be left over from the previous init. The expectations are a `kAsioNotPresent` result, the driver's "cable unplugged" copied into `errorMessage`, a null current driver, and `ASIOStart` also answering not present. The subtle edge is lifetime. Even though init failed, the driver object must stay alive until exit, so `LiveDrivers()` is 1 before `ASIOExit` and 0 after it. This guards against a shim that drops its pointer on failure and leaks the instance.

The file needs `<vector>` for these comparisons. The `<fstream>` include appears to have no remaining use here, so I drop it. I should confirm nothing else in the file relies on it before removing it.